The document dump prints each group's, compound path's and layer's own stored `selected` flag. The Art suite never reads that flag back; it answers from the leaves. So the dump can say a group is selected when the suite says it isn't, or the reverse. The dump should report the same selection the suites give, so that dumps can be trusted when checking selection behaviour.

Right now `dumpArt` writes `int(a.selected)` for every art object. For a leaf path that is probably fine. For a group, compound path or layer it is only the last value assigned, and the suites (see `GroupSelectionFollowsItsLeaves`) decide those from the leaves. I don't want to rebuild the leaf rule inside the dump, because a second copy could drift from the suites. The dump should call the same `isSelected` helper the suites rely on, so both share one rule. I'll leave a short comment at that spot explaining why the stored flag is skipped. The hidden, pixelPerfect, opacity and other fields keep printing the stored values.

This breaks the fixed-form dump test. Its fixture has group "g" marked `"selected": true` while its only child path "p" is not selected, so under the new rule the group would print `selected 0`. I'll mark "p" as selected in that fixture. Then the group's line still reads `selected 1` and the path's line changes to `selected 1`, which keeps the test about formatting rather than selection logic. I also want a new ArtTree test. It should build a group holding a path and a compound path with two leaves, and set the container flags against their leaves. Then it selects the leaves one at a time through the suite. It should check that the dump's group, compound path and layer lines match `GetArtUserAttr` at each step, and that the dumps stay the same after the group's and compound path's stored flags are cleared.